A quote that goes out by printing or mailing should count as sent ("Oferta wysłana", with its validity). A quote saved as PDF from the print preview does not count, because the preview gives no sign back that the PDF was written. The form cannot tell a preview that was only looked at from one that produced a PDF for the customer. Saving from the preview should also mark the quote as sent.

Today `Vytiskni`, when `cil.Nahled` is set, opens `Nahled` and returns true at once. Inside the preview the "save as PDF" button asks for a file and calls `UlozPdf`. On an error it calls `ShowCommandError`, and on success it does nothing further. So no caller can learn that a PDF came out of the preview. The true that `Vytiskni` returns only means the preview was opened.

I'll give `Nahled` an optional callback, `poZapisuPdf`, and pass it `cil.PoZapisuPdf` from the `CilTisku` target. It runs only when `UlozPdf` returns no error and only if it is set, so other callers stay as they are. A later return value can't replace it, because the save happens inside the button's slot after `Nahled` has already returned.

The quote form's `Nahled` and `Tisk` callbacks become bool-returning. I still need to check how the quote side turns the callback into its true result and into `Odeslana`.

A test should pin three things: a successful save runs the callback, a failed save does not, and cancelling the file dialog does not.